After a click in context-help mode (Shift+F1), the mouse stays held by the widget that was clicked. When the pointer moves onto another widget, that widget never learns the pointer arrived: it shows no cursor of its own and does no hover highlighting until the user clicks again. A help click should leave the mouse free, exactly as an ordinary click does.

Today the event filter on mouse events checks for context-help mode on a press. For a widget target whose click does not open a menu, the press sets `helpClickHeld_`, asks for help at the pointer position, and is consumed. The release check after it has no `QWidget` test at all. A click from the desktop reaches the top-level window first, so the release is swallowed there. The toolkit records at the window which widget the button went down on, and it forgets that widget only when it sees the release. With the release kept from the window, the clicked widget keeps holding the mouse, and enter and hover events never reach any other widget.

The fix is to handle both the press and the release only when the watched object is a widget, so the window always sees the release pass through. I also want to recompute `helpClickHeld_` on every widget press, not only set it in help mode, so a stale flag cannot eat a later normal release.

A test should enter help mode, move to and click on a panel through the `QWindow` the way a desktop click arrives, and confirm the help page opens. It should then move onto a child widget of the panel and check that `underMouse()` is true for it.